When extracting an archive, entry names come from the archive itself, and today an entry can end up outside the chosen target folder. A name with "..", an absolute name, or a symbolic link already in the target (to a folder or to a file) can make extraction write or truncate files elsewhere. Extraction should only ever create, open or overwrite files and folders that truly lie inside the target folder. It should refuse such names and any link on the way with a clear file error. The fake file system used by tests needs to behave the same way.

The file system interface only opens files by a full path, and extraction probably joins the target folder with the entry name and calls Open. That call follows every symbolic link in the path and accepts "..", so checking the name as text is not enough: a folder or file link already inside the target still redirects the write. I am adding OpenBeneath and CreateDirectoriesBeneath to FileSystem, implementing them in RealFileSystem, and forwarding them in FakeFileSystem. The fake keeps its own CheckMedium and openFailures checks on the joined path. Which extraction call sites should switch over still needs a look.

I could resolve the joined path with realpath and compare prefixes, or lstat each component before opening. Both check one state of the tree and then open another, and realpath does not handle files that do not exist yet. So I walk with descriptors instead. I split the relative name, refusing an empty name, a leading "/", and any empty, "." or ".." component, which also rejects "a//b" and trailing slashes, all with EINVAL. Then I open the root with O_DIRECTORY and step into each folder with openat and O_NOFOLLOW. When createFolders is set I make missing folders with mkdirat, tolerate EEXIST, and reopen with O_NOFOLLOW again. The last component is opened with openat and O_NOFOLLOW, retrying on EINTR, and fstat rejects anything that is not a regular file. File::Path() stays root + "/" + relative so messages look as they do now.

Kernels report a link met by O_NOFOLLOW together with O_DIRECTORY as either ELOOP or ENOTDIR, so the test has to accept both. The test should pin down that nested creation works and reports the joined path, and that a missing folder without createFolders throws. It should check each rejected name, and that the file outside behind a link keeps its 4 bytes. It should also check that creating folders through a linked folder throws and leaves nothing outside, and that a later Read open works.